The updater checks for a new release only once, at launch, when automatic checks are on. Someone who leaves the app open for days never hears about a release that ships in the meantime. While the app runs, it should check again once a day. A daily check should be skipped whenever automatic checks are off at that moment. The Settings window also needs the host of the configured update feed so it can show it.

Today `AppUpdater::start()` reads `automaticallyChecksForUpdates()` and, if it is on, calls `checkForUpdates()` a single time. After that nothing schedules another check, so a long-running session never notices a new release. I will give the updater a `QTimer` member with a 24-hour interval, started in `start()`. Because its timeout handler rereads `automaticallyChecksForUpdates()` on each firing, turning the setting on or off later takes effect at the next daily tick. The timer does not need to be stopped or restarted from `setAutomaticallyChecksForUpdates`. I prefer one repeating timer owned by the updater over chaining single shots after each check. It keeps a steady cadence whether or not a check fails, and it dies with the object. The header comment on `start()` and the `QTimer` include have to change to match. A test should confirm that `start()` starts the timer with a one-day interval and that a tick does nothing while the setting is off.

Separately, the new Settings view probably wants to display where updates come from. I am adding a static `feedHost()` that parses the "updateFeedURL" setting in strict mode and returns its host. It is empty when nothing is set or the value does not parse, and a test should cover that empty case too.